Search traces store g and h as single-precision floats. When a map gives its own link costs, the traced cost to the goal is rounded and cannot be checked against the exact cheapest cost computed in double. Traces should hold costs at full precision so tests and output report them faithfully.

The jump point search test currently compares trace.g[goal] with the double cheapest cost cast to float. That only works while the trace itself stores floats. I am widening the trace's g and h to double, so the cast would lose the very precision we are gaining, and the comparison should be against the double value itself. Jump point search probably sums straight-line segment costs in a different order from cheapestInDouble, so an exact equality in double may fail on the last bits. I use EXPECT_NEAR with a relative tolerance of 1e-12 times cheapest.

Elsewhere the same widening is happening. The trace reset sets double infinity. fillTables stops casting. The ALT test compares in double. Pair output now takes the cost as text, so given costs print exactly. The parent and route checks in this test stay as they are.